The help entry for the financial-numerals option is one long line that does not say which mode it applies to, although the option only works with number-to-chinese. The help should name that mode and put the example numerals on a line of their own, so users can see where the option applies.

Today kFinancialHelp is a single string. It puts the description and the sample numerals 壹贰叁…拾佰仟 (壹佰贰拾叁) together on one line. The option is limited by kFinancialModes to "number-to-chinese", but the help text never says so, and a user reading the option list has to guess. The help constants are arrays of string_view lines, like the other *Help entries. So I can give this entry two lines without touching the printer. The first line becomes "number-to-chinese: write financial numerals" and the second holds the examples.

I could instead make the help printer write out each option's mode list automatically. That would change every entry's layout, though, and I would first need to check how the printer uses the *Modes arrays. So I keep the change to this one text. The CJK characters are wide, so line width depends on how the printer measures it, and I should check that. A test should check that the help output prints both lines in order under the option, with the mode name on the first.